The same bounds check for writing a second's entry into a play log lives in two places. One copy is in the MFC log-buffer code, and a near-copy sits inside the play-file-opens put-back code. If one changes and the other doesn't, putting aside entries back could accept seconds the live path rejects. One shared rule is wanted.

Right now StoreSecond is a helper local to the MFC side's unnamed namespace. It rejects a second below 1, above the file's length `seconds`, or past the real size of the log vector, and otherwise writes the entry at index second − 1. CQrPlayFileOpens::PutBack doesn't call it. It has its own PutEntriesBack template that repeats the same three conditions on e.Index. The two agree today only because the same checks are written out twice. I'll move StoreSecond into this shared header, next to HoldsSecond, and leave its behaviour unchanged. PutBack will then loop over m_AsidePower and m_AsideGps and call it directly, and the private PutEntriesBack and the MFC copy go away. The header comment should now say the second comes from the network. Locking is still the caller's job.

AsideCount will have no users after this, so I'll drop it, though its callers still need a check. A test should put back entries with index 0, negative indices, indices past `seconds` and indices past the vector's size, and confirm that none of them are written and that valid ones land at index − 1.